In the material panel, Enter should press OK and Escape should press Cancel in edit, new and delete mode. Today that fails in delete mode, and also in any mode entered after a click on the record list. The focus stays on the list, which the mode has just disabled, so the keys reach no control and the user has to reach for the mouse. Each mode should leave the keyboard on a control that takes it.

Right now SetMode sets the label, shows the OK and Cancel buttons, disables the list outside view mode, makes the fields read-only for view and delete, and greys the main menus. It never moves the focus. StartEdit and StartNew each put the focus on the name field themselves, after calling SetMode. Delete mode gets no such call, so the focus stays on the list. Going back to view mode moves nothing either. If the user clicked the list first, the focus ends up on a disabled control, and Enter and Escape go nowhere.

I'll let SetMode decide the focus for every mode, using a small table indexed by the mode. View mode gets the list, edit and new get the name field, and delete gets OK, because its fields are read-only and take no typing. This way every path into a mode, and the return to view mode, lands somewhere sensible. It beats adding another SetFocus call in the delete path and hoping the callers stay in step. The calls in StartEdit and StartNew are then redundant, so they go. StartNew still sets the text "NEW" and selects it after SetMode. The test should cover each of the three modes with both keys, typed through the toolkit and also posted to the focused control. For each case it should check three things beforehand: the focused control is enabled, visible and a child of the panel. Afterwards it should check that the mode is back to view, the list items are right, the modified flag is set only after Enter, the list has the focus again and the menus are enabled.